When the polar calculator on a plane, or the venue survey, hands lengths back to the main window, the window accepts them unchecked. A value the venue page would refuse when typed or loaded from a venue file, such as 1e308, an infinite value or one that is no number, still gets into the design. It then fails part way through, or leaves the design and the shown values half changed. Values handed over should be held to the same rules as the venue page, refused with the same "Range check error" message naming the affected value, and should leave everything as it was.

Today TakePlane writes the calculator's PointX and PointY, scaled to metres by units::kMetresPerFoot when the window is not metric, straight into the plane's FP*Length and FP*Height members and then calls Recalculate. BitBtn8Click does the same with the survey: GetResults fills the nine venue members directly, then Recalculate runs. Nothing looks at the numbers first. Loading a venue file is stricter. ReadLoadableVenueFile goes through each row of venuevalues::kLengths, sets a negative value to 0 where the row is NotNegative, and calls qtapp::UpDown::CheckPosition on rtl::Round(metres / step) whenever the step is positive. Values handed over by a plane tool skip that check, so a huge or non-finite number reaches the fields and the recalculation.

The fix I want is to run those values through the same rule the file path uses. I'll move that per-row logic into a venuevalues function that takes a row and a value in metres and returns the value to keep. Then the file loader and the plane tools share one definition of a valid length and cannot drift apart. A check inside Recalculate would come too late, because the members would already be overwritten. Writing first and rolling back on failure is more state to restore and easier to get wrong.

In this file, a local TakeLengths takes (Length id, metres) pairs. It checks every one into a vector before it assigns any of them, then writes them through venuevalues::Row(id).Field and recalculates. A refusal therefore leaves the design untouched. I'll catch rtl::RuntimeError around each check and rethrow with the same code and the row's Caption appended in parentheses. That names the value the way the venue page does, for example "Range check error (Plane 1 length)". TakePlane takes Length ids instead of member references. The three TakePlane*Calc handlers pass Length::P1Length and so on.

The survey needs one more step. GetResults must no longer write into the members, so it reads into nine locals, and all nine go through TakeLengths in the same order as before. Both loops walk the same initializer_list, so the kept values line up with their ids. The conversion from feet to metres still happens before the check, so the check runs on the value that will be stored.

Edge cases: a NaN, or a value like 1e308 divided by a small step, should make CheckPosition refuse it. A step of 0 or less skips the position check, as the file path already does. A negative value on a NotNegative row becomes 0 rather than being refused. When several values are bad, the first in order is the one named. The calculator's own GET X-Y and GET R-A can produce non-finite points from finite input. That belongs in the calculator form, which should refuse there with its own message before anything reaches this window.

A test should drive both tools after a design is made. From the polar calculator, that means an R of 1e308, a NaN X, an infinite Y, and an angle whose sine gives no finite point. From the survey, a diagonal of 1e308. For each case it should assert the exact error text, and that the venue data and every line edit on the venue tab are unchanged. It should also compare against typing the same value on the venue page before a design, so the two messages are seen to match.